The test sources produce compiler warnings where an unbraced `if` guards a single gtest `EXPECT_EQ`. The warnings are about a possibly ambiguous `else`. The tests, including the logo check in `GpSheet.Logo`, should build cleanly under a strict warning set without changing what they assert.

In `GpSheet.Logo`, the line `if (c.logo) EXPECT_EQ(kopie[0].cisla, ...)` compares the `StretchBlt` arguments only when a logo is expected. gtest's `EXPECT_*` macros expand into their own if/else construct. An outer unbraced `if` around one of them is probably what makes the compiler warn about an ambiguous or dangling `else`. The behaviour is correct, but the build is noisy and would fail with warnings treated as errors. The same pattern appears in several other test files: `RiadkyPravnehoStavu`, `ListVlastnictva`, `TextLogoProfiles`, `VyberParciel` and `ZpmzSheet`. I want to fix them all together.

The least intrusive fix is to put braces around the single statement, for example `if (c.logo) { EXPECT_EQ(...); }`. This keeps the condition and the expected vector `{58, 2390, 616, 308, 40, 20}` exactly as they are. Disabling the warning or restructuring the loops would hide the issue or change the tests. In `ClicksExplainOpenOrMark` there is an unbraced if/else whose branches hold `EXPECT_TRUE` and `EXPECT_EQ`. I will leave it alone, but it still needs a look to see whether it warns too. No new test is needed. The check is that the suite compiles without these warnings and still passes.